The test that drives actions through a file of very long lines runs twice, once with lines held whole and once with lines split into pieces. The pieces run never checks the timer, because pieces are short enough to blink, so it only repeats the byte round-trip while looking like timer coverage. It also leans on the view reporting whether it split lines. The test should cover only the case it actually guards: long lines held whole, as a conversion may leave them. Every action must leave no repaint timer running, and typing then erasing must restore the original bytes.

Today `longLineActionsLeaveNoTimerAndTheBytes` has a `_data` function with two rows on an `inPieces` column. In the whole-lines row it sets `setPieceLength` to the line's length so nothing is split. In the pieces row it leaves the default length. Either way it asserts `hasPieces()` against the row, then runs every action and checks `inPieces || !blinks(view)`. In the pieces row that check is always true. So that row adds only the final comparison of `visible(view->rawText())` with `visible(raw)`, which the whole-lines row checks anyway. The row reads as coverage but mostly isn't.

I am dropping the data function, its declaration among the private slots, the `QFETCH` and the `hasPieces()` comparison. I always call `setPieceLength(int(line.size()))` and assert `!blinks(view)` after every action without exception. I could keep the pieces row and give it a real assertion, such as checking that the caret keeps blinking. But that behaviour is already pinned by `caretStopsBlinkingInVeryLongLines` and its neighbours, and mixing both in one test hides what it guards. The comment above the test should say why whole lines matter: a line a conversion kept whole may be just this long. It should also keep the promise that typing then erasing leaves the bytes as they were.

The text still uses both `\r\n` and `\n` endings and mixes wide characters with ASCII. That keeps the byte check meaningful for line endings and multi-byte text, and the loop still builds a line longer than `TextView::LongLineForBlinking`. Once this test no longer calls `hasPieces()`, I should check whether anything else still uses it before touching it. The resulting test should pin two things: after each action is processed, no blink timer remains on a whole long line, and the visible raw text equals the original.